The row benchmark reports only current resident memory after each step and one process-wide peak at the end. That hides how much memory a single sort, copy or export needs at its worst. Each step should report its own peak, measured against the size of the row table, so that per-row memory goals can be checked step by step.

Today the helper header has HeapKb and PeakMb. PeakMb reads ru_maxrss from getrusage, and that value only ever rises over the life of the process. The benchmark prints RssKb after the sorts and the export, which is whatever stays resident once the step ends, not its high point. The single peak it prints at the end belongs to whichever step was worst. I can't reset ru_maxrss. On Linux, though, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and VmHWM can then be read back from /proc/self/status. So I'm adding a reset and a reader that scans the status file key by key until it finds "VmHWM:". If the key is never found, the reader returns 0.

In the benchmark, each step records its base RSS, resets the peak and then starts the clock. It reports the peak minus the base, both in MB and as a multiple of the table. Before the export I call malloc_trim so that memory freed by the pastes does not hide the export's own peak. The final PeakMb line goes away.